The oscilloscope benchmark carries its own private helper that points HOME at a throwaway temp folder, so the view never reads a real user's settings. Other benchmarks probably need the same isolation. It should be shared, not copied into each bench file, so every bench gets identical setup and cleanup.

Today this file defines an anonymous-namespace struct, ScratchHome. Its constructor creates a nonexistent child of the temp directory named "quarvane-bench-home" and calls setenv to point HOME at it. Its destructor deletes that folder recursively. The bench fixture holds it as its first member, before the ScopedJuceInitialiser_GUI, so HOME is already redirected when JUCE starts and when the shared look-and-feel is fetched. This logic is useful to any bench that builds UI, and keeping it local invites copies that drift apart.

I'll lift it into a BenchUserHome header next to the benches, with the same behaviour, and include it here in place of the local struct. The member has to stay first so that construction order still runs before JUCE initialises. A free function could not clean up on teardown, so I keep the RAII class. The new header must pull in juce_core and whatever declares setenv, since this file no longer supplies them. The build files probably need a look so every bench target finds the header. A check should pin down that HOME points at the temp folder while the fixture lives and that the folder is gone afterwards.